A user's environment script must come through export unchanged, even when it contains text that looks like the exporter's own template markers, such as '<GEN>' or '<USER_SCRIPT>', or Qt-style "%1"/"%2" markers. Otherwise the exported script behaves differently from the one the user wrote, with no warning.

The exporter probably builds its output by putting the user's script into a template. If that is done with QString::arg or by replacing marker strings one after another, user text containing "%1" or a marker name can be substituted a second time. I still need to check the exporter's substitution code and make sure user text is inserted once, literally, and never scanned again. In scripts_data, the rows built on `head` define a BaseEnv step and call reward, and each row gives an expected total. Successful rows pair that total with -1 and an empty QString.

The test should catch corruption through the reward value rather than by reading the output text. I am adding a row whose string s = "'<GEN>' '<USER_SCRIPT>' %1" is exactly 26 characters long. Each step rewards len(s) / 26, which is 1 only if s survives untouched, and the expected total is 20.0 like the BOM row. A second argument, '%1 %2', covers the case where "%1" is followed by "%2". That catches chained arg() calls, which could fill both markers.